The schedule reference tests that compare the program's computation against the reference computation each repeat the same boilerplate. Every such test declares a document and a reference copy, builds the same plan in both, numbers the nodes by their place in the list, and then loops over rounds comparing the two states. Two tests already carry identical copies of this, and more are coming. The shared setup and round-by-round comparison should live in one place so that each test states only its plan and how many rounds to check. What the tests check should not change.

Right now `MilestoneFromThePlaceholderNode` and `LayeredPlanWithProgress` are plain `TEST(ScheduleReference, ...)` cases. Each declares `CPertDoc doc` and `CPertDoc reference`, then loops over both. Inside the loop it constructs a `testsupport::PlanBuilder`, sets `time_base().gczero_time` to a start date, and adds works. It then sets every dot's `x` to its index in `dots`. After that it runs a loop of two rounds. Each round calls `doc.ComputeSchedule()` and `ReferenceComputeSchedule(reference)` and asserts that `Differences(State(doc), State(reference))` is empty, tagging the failure with the round number. Only the plan-building part and the start date differ between the two tests, so the rest is duplicated.

The natural shape is a gtest fixture that owns both documents. It gets a `Build(start, build)` helper that does the per-document loop and a helper that runs and compares a given number of rounds. I'll call the fixture `ScheduleReferenceTwins` and the round helper `ExpectSameOverRounds`. I prefer a fixture to a free function returning a pair of documents because `LayeredPlanWithProgress` keeps using `doc` and `reference` after the first rounds. It sets a status date per document and computes again, so the documents need to stay accessible by those names. Fixture members give exactly that with no other change to the trailing code.

The builder is passed as a callable taking the `PlanBuilder` and the document. The layered test uses only the builder today, but handing over the document keeps room for plans that need to touch it directly, such as the status-date style adjustments. I make `Build` a template over the callable rather than taking `std::function`. That avoids the indirection and keeps lambdas that capture nothing cheap. The builder is constructed as a temporary and bound to a const reference parameter. This matches how the tests used a `const` builder before, and the calls like `Add` and `SetCalendarRestDays` are already made on a const object.

The order of steps inside `Build` has to match what the tests did. First the zero time is set, then the plan is built, then the nodes are numbered. Numbering must come after building so that every dot created by `Add` gets its index. The cast to `int` on the index stays as it was.

In `ExpectSameOverRounds` I keep `ASSERT_EQ`. Inside a fixture member function that returns void, a failed assertion only returns from the helper, not from the test body. For `MilestoneFromThePlaceholderNode` that is harmless, since nothing follows. `LayeredPlanWithProgress`, however, would go on to its progress phase after a failure in the first two rounds, where before the test stopped. That is acceptable because the failure is still reported. If it matters, the caller can wrap the call in `ASSERT_NO_FATAL_FAILURE`, and I'll consider that when I touch the progress part. The "round" message stays so a failure still points at the pass where the two computations diverge.

The test names change suite from `ScheduleReference` to `ScheduleReferenceTwins`. Any filter patterns run elsewhere may need a look. The deterministic picker in the layered test lives inside the lambda now. It is rebuilt for each document, which it already was inside the old per-document loop, so both documents still get the same plan. Verification is simply that both tests still pass with the same two rounds of comparison, and that the layered test's progress phase still works against the fixture's documents.